Check mode reports a rule failure at the record its group is about, such as a whole payment, and not at the element that actually failed. The report should name the failing element's own path, such as Payments/Payment[2]/Amount, so that its line can be found. Each item of a list should count as a group of its own.

Today `RuleReport` takes a context string, the path of the record that the failing group covers ("Payments/Payment[2]", or empty for the document itself). The caller then works out the element from the error subject, looking at or below that context. That is a guess, and the rule already knows exactly which element it rejected. Instead, I'll have the rules record the failing element's path themselves, in a `FailureRecording` from validate/rule_place.h that lives while rules run. The report callback then needs no argument, so it becomes `std::function<void()>`.

To make this work, validators call `mark_failure` before setting the error, and list loops step into each item so the paths carry an index. I'll update the header comments to say that every list item (payment, bank account, tax category summary, invoice line) is its own group. The first failure that `document_validate()` returns must stay the same. A test should pin down element-level JSON paths such as Payments[2].BankAccounts[1].BIC and the problem count.